The catch-all Conversion.h header lumps the run report, copy names, line translation and log pieces together. Every test pulls in far more than it uses. The report and failure fields also use lower-case names that clash with the project's capitalised member style. Tests should include only what they use and read the report fields consistently.

This test file covers the translation table, line translation and the number texts. Today it includes "Conversion.h" to get at CountMessageText, RunReport and the line-translation pieces. Conversion.h is being split into narrower headers, so the file now needs the ones it really uses: CopyNames.h, LineTranslation.h, LogEntry.h, Module1.h and RunReport.h, alongside the ConvertSupport.h, Rows.h and TranslationTable.h it already includes. Which header declares what still needs a look against the project. If I leave one out, the build will tell me.

The RunReport members are being renamed to capitalised form: converted becomes Converted, failures becomes Failures. FileFailure's fields are renamed in the other tests too, though action becomes Step and kind becomes What. So the CountMessageText test assigns report.Converted and pushes onto report.Failures. Only names change here, so the expected German and French count texts must stay byte-identical. That is what the test still pins down.